Controller up and down currently have no useful effect in a dialog. They should move focus there the way Shift+Tab and Tab do, so a dialog can be worked through from the controller alone, without reaching for the keyboard.

The stick code counts a direction as held once it passes kStickPress (16384) and releases it below kStickRelease (12288). That gap is hysteresis for a stick held around half-way. The comment above it says "resting near the middle of its travel", which reads like the centre dead zone, so I'll reword it. The applicationStateChanged handler only calls Schedule when FStarted is set. That puts the controllers back on the quick polling pace straight away instead of waiting for the next kIdlePollMs tick. Its comment claims a held controller is "answered at once", which overstates it, so I'll correct that too.

For dialogs, up should produce Shift+Tab and down should produce Tab. I'm including <utility> because the new key handling probably needs something from it, such as std::pair or std::exchange. That is worth confirming once the code is written. The header's button table needs a line documenting the dialog behaviour. Tests should pin down up as Shift+Tab and down as Tab inside a dialog, with the list keeping its normal mapping. They should also confirm input is still ignored while none of the program's windows is active.